Several Qt window test suites each carry their own copy of the same fixture: a quiet host that swallows message boxes and beeps, identical window setup (start, resize to 700×560, show, wait for exposure), and helpers for clicking at world coordinates and reading the current mode. The copies are drifting apart. The suites should share one common fixture, so that new window tests stop duplicating this boilerplate.

Today the construction test file defines its own QuietHost, which records prompts in a `messages` vector and ignores Beep, plus a ConstructionWindow fixture. That fixture builds a KVwin with that host, starts it with an empty string, resizes it to 700×560, shows it and asserts that the window is exposed. It also carries PixelOf, Click and Mode helpers. The binding and attribute suites repeat nearly the same code, with small differences: their hosts drop messages instead of recording them, and the Control helper takes a dialog argument in one place and not in another. I want one fixture, test::OpenWindow, in a shared window_fixture header. It should own `window`, SetUp, PixelOf, Click, Key, Mode and the dialog-taking Control. Each suite then derives from it or simply aliases it.

ConstructionWindow keeps only what is specific to it: Panel, and the Control overload that searches numberDialog. Because that Control hides the inherited one by name, I have to check that no test here calls the two-argument form. Before I drop the recording host, I also need to check whether any construction test reads `messages`. If one does, the shared host must still record prompts. Suites that add to SetUp, such as the binding one, must call OpenWindow::SetUp first and return early on HasFatalFailure, because the ASSERT inside it only stops the base SetUp. The existing tests are the check that nothing changed: they should pass unchanged against the shared fixture.